The folder monitor has no test for the watched folder going away. If the folder is renamed or deleted while a read is waiting, the monitor should notice that its read has ended. A later stop should still return quickly and leave no handles behind. The existing quick-stop test should also be tightened to use more restarts in a row, so that a leak or a slow stop is easier to see. This matters because users rename and delete folders while pictures from them are open.

The current test calls StartFolderMonitor 200 times in a row on one folder, waits, then stops. It checks three things: the stop returns within 500 ms, SourceChanged reports nothing, and the process handle count grows by at most two. It never covers the case where the directory handle the monitor reads from stops being valid because the folder was moved or removed. In that case the pending directory read probably completes with an error or with nothing. A monitor that retries blindly could spin, and one that waits forever could hang the stop. I want a test that would catch either.

I'll raise the restart count from 200 to 1000 so a per-start leak or a slow teardown shows up more clearly. I'll add a separate test case that loops over two variants, each inside its own ScratchFolder parent. The first renames the watched subfolder with MoveFileW. The second deletes its one file and then removes it with RemoveDirectoryW. Each variant starts the monitor on a listed a.jpg, lets the read settle, makes the change, waits, then times StopFolderMonitor against the same 500 ms bound.

The handle count is taken once around both variants, with the same slack of two, so a handle left over from either path fails the test. Deleting the folder may fail if the monitor holds the directory handle without share-delete. RemoveDirectoryW is therefore a CHECK rather than an assumption, and it will tell me whether the monitor code needs a look. The monitor source may have to change so that it ends its read cleanly when the folder disappears.